When the segment count of a group changes, the progress bar's final renumbering pass lays out and colours segments by SegmentCount() but indexes the shapes list. If the two ever disagree, it can index past the list or leave shapes unlaid and uncoloured. Every existing shape should be renamed, positioned and coloured exactly once.

At the end of SetCount I clear every shape's name, then rename the shapes in one loop bounded by shapes.size(). A second loop bounded by n = SegmentCount() calls LayOut and sets the unlit colour. The two loops have different bounds, and the second indexes shapes with whatever SegmentCount() returns. If that count runs ahead of the vector, the indexing goes out of range. If it falls behind, trailing shapes keep a name but no layout or colour. I would rather not depend on the two staying in step.

So I fold the rename, LayOut and Brush()->SetColor(UnlitColor(GroupOf(index))) into one loop over shapes.size(). I convert the index to int once for the calls that take int. The clearing loop stays before it, so no two shapes share a name on the way. A test should change a group's count up and down, then check that each shape is named shape1…shapeN in order, laid out at its own index, and coloured for its group.